The checker's report, which appears in a message box when a score is checked from Explorer's right-click menu, lists only real findings. The check now also gathers hints: places that play as written but are probably slips of the pen. Those hints never reach the user, so a score that sounds wrong gives no clue why. The hints should appear in the report, after the findings and clearly set apart from them. A long list of hints should not overflow the box, just as a long list of findings does not.

ReportText builds the message-box text. Today it lists up to `shown` findings, adds a "（ほかに N か所あります）" line for the rest, and then summarises the tracks. Check picks the output. If `result.findings.size() <= kFindingsInBox`, the text goes straight into the box. If not, it writes a BOM-prefixed text file named "…の確認.txt", built with `shown` set to the full findings count, and opens that file. `result.hints` is filled in now, but this window never reads it.

I'll add a hint section after the blank line that ends the findings and before the track lines. That matches the order of the terminal report, which prints each hint after the findings. The section opens with a count of places that may be slips of the pen and a sentence saying to look here if the score doesn't sound as meant. It then lists up to `shown` hints through the same FindingLine, with its own overflow line. The section appears only when there are hints, so clean reports look as they do today. The verdict still depends on findings alone, because hints don't make a score fail.

The limit has to cover hints too. Otherwise a score with few findings but many hints would be cut short in the box with no way to see the rest. Check therefore keeps the box only when both counts fit in kFindingsInBox. The file version passes `std::max` of the two sizes, so neither list is cut, which needs `<algorithm>`. Tests should cover four cases: zero hints produce text unchanged from today; hints within the limit show in the box under the header; hints over the limit send the report to the file even when the findings are few; and the "ほかに" count for hints is correct.